Some benchmark names are now longer than the label column in the benchmark printout, so their mean and p99 figures are pushed out of line with the rows around them. The results need to line up again in one clean column, including the frame-period and CPU lines of the window benchmark, so that runs can be read and compared at a glance.

In `report`, each result is printed with the name left-justified in a 30-character field (`%-30s`). `printf` never truncates a string to fit its width. So a name longer than 30 characters simply widens its own row, and that row's "mean" and "p99" columns shift right. `benchWindow` does not go through `report`. Its "frame period error" and "CPU" lines use literal labels padded with spaces so their numbers start where a 30-wide name field ends. Any width change has to move those labels too, or they will fall out of line with the `report` rows.

I'll widen the field to 34 and add four spaces to each of the two hand-padded labels so all rows still start their figures in the same column. I could instead measure the longest name and pass the width with `%-*s`. That means collecting every name before printing anything, and the two fixed lines would still need matching padding. Truncating names would lose information. A name longer than 34 characters would still break the alignment, so the new names probably need a length check. There is no automated test for this. I'll run the benchmarks and check that every figure lines up.